The test suites for the script runtime each carry their own copies of the same setup. Each one has its own way of resetting every subsystem, its own list of the task system variable numbers (48, 53 to 56, 60 to 63), its own helper that collects reported error codes, and its own steps for writing a project, loading the main script and running a scheduler pass. These copies drift apart, and a subsystem missed in one reset leaks state between tests. I want this shared setup kept in one place in the test harness, so every suite resets the same way and names the same variables.

Today the harness header declares ResetRuntimeForTests, AddTaskSystemVariables and a helper that puts a test's own handler in a command slot. The variable numbers appear as bare literals in both the header comment and the definition table. Meanwhile, one suite defines its own SYS_LOOP_COUNTER through SYS_RETURNS_GIVEN constants. The let-script fixture keeps a private ResetAll that lists the object tree, scheduler, evaluator, command table and so on. Another file has its own ReportedCodes. The cause is simply that each suite grew its own helpers. The real risk is in the resets: the harness reset does not yet touch startup state, probes, settings, frame state, window notices, key states, message state or render flags, so a suite that depends on the harness alone could see stale values.

I plan to move all of this into the harness. The reset gains the missing subsystem resets and keeps building the loader tables, and its comment will say so. ReportedCodes, a pack-of-project-files helper, a write-and-load of script 0 "script\\main.txt", a single main-script pass with an optional hook on the TaskContext, and a frame loop that repeats passes while a rerun is requested and no quit is set all become shared functions. I'll put the variable numbers in an enum inside a task_variables namespace rather than plain constants, so suites can pull them in with a using-directive without colliding with their own names such as A, B, S or D. The header then needs functional, pack_writer and script_writer. The implementation file needs gtest, because RunMainScriptPass uses ASSERT macros. That only works in a void function.

Suites then drop their local copies: the let fixture calls ResetRuntimeForTests, and the duplicated constants and ReportedCodes go. Each suite should still be checked for a local helper with the same name. The tests that exist today should pass unchanged. A useful check is that RunFramePasses returns 1 when no rerun is requested.